When a log file's units line says "24 Hour Local", replay and its history should read the time stamps on the computer's local clock. Older files, and any units line that does not name the local clock, should still be read as UTC. Today the log format keeps its own idea of the stamps' clock, apart from the one the processing side uses for its time axis. That split makes it hard to carry a file's clock through to the parser and the history. Record lines should also be split into fields by the same rule everywhere they are read.

Today the log format header declares its own LogTimeBase enum with Utc and Local. timeBaseOfUnitsLine returns an optional of it. The value is present only when the line matches, exactly, a units line the recorder writes, for each of the three units words and both clocks. isLogUnitsLine is simply "that optional has a value". The processing side already has a time base of its own in TimeAxis.h, and the history and sample parser need to know the clock. Keeping two enums means translating at every boundary, so I am dropping LogTimeBase and using TimeBase throughout: logUnitsLine, logTimeBaseLabel and timeBaseOfUnitsLine.

I am also splitting the two questions apart. isLogUnitsLine keeps its exact test: the three words, "Degrees", and either clock label. A units line found among the records, where a recording was resumed into the file, is a marker and not a bad line. timeBaseOfUnitsLine becomes total. A line ending in the quoted "24 Hour Local" is Local, and everything else is UTC, so a caller with any units line gets a clock without handling an empty result. The labels become shared constants, so the writer and the two readers cannot drift apart. splitLogRecordLine keeps its signature, but its quoted-field and fixed-position fallback logic moves into splitRecordFields in LogFieldSplitter.h. That way the fast parser and this function agree by construction, and the header comment just points there.

Elsewhere, the LogSampleParser constructor takes the clock, ReplayIndex passes it on and resets its history to UTC on close, and every user of the old enum needs updating. Tests should pin down several things. A "24 Hour UTC" line maps to UTC and a "24 Hour Local" line to Local. An odd line falls back to UTC. isLogUnitsLine still rejects near-miss lines. The label round-trips through logUnitsLine. Record splitting gives the same fields as before for both well-formed and bad lines.